When a work packet grows past MAXPKT, the guard makes room by sending every waiting packet, even when the disk has plenty of space. It logs "Attempting to free up disk space" while doing so. The full packet should leave on its own and quietly while the disk has room. Other nodes' packets should stay put. The old send-everything path should stay for when the disk really runs short.

The guard now gets a second hook, `g_send_packet_hook`, that sends one work packet by path. The outbound test fixture installs it next to `g_make_room_hook`, set to `SendWorkPacket`, the way the driver installs both. That means this in-process netmail test, FileVanishingDuringTheScan, has a gap. It deletes the victim message `3.msg` from inside the make-room hook to simulate a file vanishing mid-scan. With room on the disk, the guard probably now takes the single-packet path, so the make-room hook may never run and the victim would survive. The test would then stop exercising what it claims to.

So I add a matching wrapper, SendWorkPacketAndDeleteVictim. It calls SendWorkPacket, removes the victim if one is set, and returns the result so the guard still sees whether the send succeeded. The test installs it as the send-packet hook alongside the existing make-room hook. The file then vanishes whichever path the guard takes, and the test keeps covering a file disappearing during the scan.